Saving settings has two problems. When the target path is a symbolic link, the save leaves the real file behind the link unchanged. A save can also write a file that is too large for the loader to accept, so every key is lost at the next load. Saves should update the real file and should never write a file that cannot be read back.

Right now sn_setting_save serializes into out and passes the path straight to write_replacing. write_replacing probably writes a temporary file and renames it over the target. If the path is a symlink, that rename replaces the link itself, and the real file it points to keeps its old contents. The fix is to resolve the path with realpath and write to the resolved file. If realpath fails, for example because the file does not exist yet, I fall back to the given path, and I free the result afterward. The other problem is size. The loader refuses anything over SN_SETTING_FILE_MAX. Saving a larger file means the next load returns nothing, and the save after that drops keys that other programs wrote. So I refuse the save before touching the file, log the size and the limit, and return -1.

The tests should cover both cases. For size, a store with one value of SN_SETTING_FILE_MAX characters must fail to save, and the old file must be byte-identical afterward. For the link, saving through a symlink must leave the link in place as a link, and the target file must hold both the key that was already there and the new one, with CRLF line endings.